Choosing a data file in the Print Status window's result tab currently makes the main window's test program new. That can prompt to save a changed program and wipes the loaded set-up. Printing results should leave the loaded program, its modified state and the file labels untouched.

Right now TPrintStatus keeps a reference to TTestFileCommands. In browse(), after a data file is chosen, it calls m_files.newCommand(). The comment there says the data file's step definitions take the place of the loaded program. The side effects are that a changed program gets a "save?" message, the program's TestFileName is cleared, and the step count resets. An operator who only wants a results printout loses the production set-up. The data file's own step definitions can build its list, so the report does not need the program cleared. I could keep the dependency and just not call it, but a model that holds file commands it never uses invites the same mistake again. So I drop the reference entirely and make the constructor explicit with only the program and parent.

That ripples into TPrintStatusForm's constructor and its m_model initialisation, plus any caller that builds the form, which probably sits in the main window and still needs updating. The window test no longer needs a TTestFileCommands fixture. The model test gets renamed to choosingADataFileKeepsTheProgram. It should pin down several things for both modified and unmodified programs, and for both readable and refused files. TestFileName and StepCount stay as they were, and testProgramModified keeps its value. No save message is asked, and dataFileLabelChanged and titleChanged never fire. Afterwards, the program list tab still previews.